The text-links benchmark can only generate its document as part of its own measuring run. The peer comparison script needs the same document on disk to time other tools against it, so the benchmark should be able to write just the document for a given page count and stop.

Right now main treats any four-argument call as a child invocation and hands argv[1], argv[2], argv[3] straight to run as mode, path and output. Otherwise it parses a page count, defaulting to 1000, and does the full generate-measure-print cycle. The peer script only wants the generated file, so it must not have to go through the timing path. The generator it needs, bench::writeReport, already exists and takes a path and a page count.

I'm adding a "--write PAGES FILE" mode that calls writeReport(argv[3], atoi(argv[2])) and returns 0. It also takes four arguments, so the check has to come before the generic argc == 4 dispatch, or run would get "--write" as a mode. I'm keeping it in main rather than adding a branch inside run, because run's arguments are ordered mode, file, out, and the page count doesn't fit there. I'm putting the page count first to match how the default mode reads it. atoi gives 0 for a non-numeric count, and nothing checks for that. A test should run --write for a small page count and confirm the file exists and matches what the normal mode generates for the same count. The usage comment at the top of the file also needs the new line.